This test file, which covers part pictures and file handling, also carries a known-value test for the Crc32 and Adler32 checksum helpers. That test belongs elsewhere, so this file should keep only tests for its own subject, and the checksum coverage should not be lost.

ChecksumTest.KnownValues currently checks three things. It checks Crc32 over "123456789" against 0xCBF43926. It checks the same value when the input is fed in two pieces, passing the first piece's CRC as the running value into the second call. It checks Adler32 over "Wikipedia" against 0x11E60398. These are standard reference vectors, so the test itself is sound. It just sits in a file that is otherwise about PartPictureTest and file helpers such as WriteFile. I am taking the whole test case out of this file rather than trimming it, because the checksum helpers are probably being relocated or dropped alongside this. If so, leaving the test here would either fail to build or duplicate coverage.

Before that, I need to confirm where Crc32 and Adler32 end up. Wherever they live, the same vectors need to be kept there, especially the chunked CRC case, since that covers the running-value parameter and is the easiest to lose. I also need to check whether this file's includes or its reference to std::span were there only for this test, and whether any other code still calls these functions. WriteFile and the tests that follow it stay as they are.